The command-line host's own messages are written in English only, whatever language the run uses. When a file fails to load, the first line says why only if the file is missing or is a folder. Every other failure just prints the component's raw error comment. Messages should follow the run's language, written once and translated through the message catalogues. A failed load should give a plain reason on its first line, keeping the component's comment below it for the record. Plain reasons include an unreadable or empty file, an unrecognised type, an archive that will not unpack, a file that only adds runners, a file with no results, or a file that is not readable as the kind it claims to be.

Today the messages header promises that a translation only has to touch one file, but the text behind it is English built by concatenation. A helper like Counted adds "s" or "es" to nouns, which cannot carry over to another language. LoadOne in the load options asks FileProblem for a reason. That function knows only two cases: not found and directory. Anything else gives CannotLoad with an empty reason, followed by whatever TerminalText makes of the error comment. A user with a permission problem, an empty file, or a file of the wrong type gets only a line naming the operation that failed, such as the one after "clsFileControl.", and is left to guess what it means.

I will write every message in Japanese and pass it through Tr, filling placeholders with Fill, so the catalogues can translate whole sentences. The reasons also become messages of their own: CannotRead, EmptyFile, TypeNotRecognised, CannotUnpack, OnlyToAdd and NoResults. There is one kind name per loader for NotReadableAs, plus ImportOnlyComment, which is the component's comment for an import-only file loaded on its own. The decision of which reason applies belongs in its own load-failure unit, not in the load options. It checks the file system first, then maps the operation named in the comment to a reason. TerminalText and the way the comment is appended move into the messages as WithRecord, so every caller formats that record the same way.

The edge cases need care. The operation name counts only when "clsFileControl." starts a line, and the name ends at CR or LF. The file-system check treats a status error, or missing owner read permission, as unreadable. It treats a zero-size file as empty only when the size query succeeds. The import-only match compares the whole comment with the translated ImportOnlyComment, so it works only if the component's comment comes out in the same language as the run.

CannotWriteSite and CannotWriteWeb lose their "why" argument, and WritingWeb moves in with the progress bar captions. The site and web commands need a look so their callers match, probably passing the reason through WithRecord instead. Tests should cover each file-system case and each known operation name. They should also check that a name not at the start of a line is ignored, and that the comment still follows the first line.